The shell tests still pin down two behaviours we no longer want to guarantee. One is that a settings store value under the actions key that is not a list loads as empty and stays untouched on save. The other is the about panel's credits and single-panel handling. Both tests should go so the suite only asserts what the app is meant to promise.

Today AStoreValueThatIsNoListStartsEmptyAndIsKeptUntilTheTreeChanges writes the string "not actions" under StoreKey, restarts and launches. It expects launching to finish with no top-level actions, and after applicationWillResignActive it expects the file to still hold that exact string. The last assertion fixes a specific rule: a malformed value survives a save as long as the tree is unchanged. I could rewrite the test around some other handling, but nothing here defines one. So I drop the test and keep the neighbouring tests: ACorruptSettingsFileIsSetAsideAndTheProgramStarts covers damaged settings, and ResigningActiveSavesTheActions covers saving.

The menus test file goes the same way. I remove AboutPanelShowsItsCreditsOnce and the includes only it used, ZRAboutPanelManager.h and QTextDocument. I still need to check whether the appendString helper and any about-panel code are used anywhere else, and whether they should stay.